Today the options menu gives no way to change the wall behind the person. A photo shot against a beige or busy wall fails the background checks, and the user has to retake it. Users want to pick a background from the menu: as shot, white, light grey, or the colour the chosen document asks for. The pick should be undoable. When the wall cannot be replaced, the app should say why and leave the photo as it was.

The menu constructor builds the options menu, which ends with the checkable "fit the face automatically" item. applyTexts sets the translated captions. I am adding a Background submenu under options. It holds four checkable actions in a QActionGroup so only one can be checked, and "as shot" is checked at start. The actions are kept in a fixed array whose order matches WallChoice, so the window can index them by choice and the captions can be read as consecutive text ids starting at BackgroundAsShot. That indexing only works if the text ids run in the same order as WallChoice, so the text table needs a look. I create the actions with empty names through item() and then give each an object name by index. Per-entry fields or separate items would make the window code repeat itself for every choice.

The window connects each action to m_document.setWall. A refusal shows CheckNote::wallKept in a message box, and then enableCommands re-checks whatever choice is really in force. That matters because a QActionGroup has already moved the check to the clicked item, even when the document declines. enableCommands also disables the submenu unless a single face is found, disables the document-colour entry when the document has no colour, and runs again after fitChanged so that undo restores the right check. The undo step list gets a Background name. A test should pin down that a beige wall made white adds one undo step, clears the background checks, leaves face and clothes pixels alone, and that a busy wall is declined with nothing changed.